When the cvscan32 client stops during start-up without scanning, it exits silently. This happens when another client already holds the machine, when VAV.INI or the library it names cannot be found or used, when the site's options switch scanning off, or when the command line is refused or the confirmation is declined. Whoever runs it by hand cannot tell why nothing happened. Each of these early ends should print one readable line on standard error. The exit code must stay 0, because login scripts start the client and depend on that.

Today WinMainStd has several bare `return 0` exits. One follows the instance lock check. One follows ReadLibrarySettings, one follows the ScanDisabled bit in RunFlags, and one follows ParseCommandLine. None of them says anything. The cause is lost at the point of failure: ReadLibrarySettings returns only 0 or 1, and ParseCommandLine cannot tell a refused command line from a confirmation box that the user answered No. I want every early exit to go through one small helper. The helper prints "cvscan32: nothing done: " plus the reason and still returns 0. It sends the line through a host-side function that prints only when stderr is a terminal or CORVANE_UI is not silent, so unattended login runs stay quiet.

ReadLibrarySettings gets an optional `why` out-parameter that defaults to null, so existing callers keep compiling. It fills `why` with the specific case: no VAV.INI, no VIDUDU.INI named, a named one that does not exist, no library named, or a directory too long. The length check moves into one place that both branches use, and it also logs the reason. The old limit reserved room for an 8.3 name in a 256-byte buffer. It probably undercounts, because the longest file name the library holds is a result file's, so the new limit is the full-path limit minus that name's length. For ParseCommandLine, the parser records whether the confirmation box was shown, and a `declined` flag is set only when it was shown and the result was 0.

Tests should check the exit code stays 0 on each path, each message's text, and that nothing is printed when stderr is not a terminal and CORVANE_UI is silent. They should also check a directory exactly at the limit against one character over, and that declined is set only after the box was shown.